Games written with coordinate moves ("e2e4", "e7e8q") or null moves ("--", "Z0") cannot be imported today. The scanner breaks them into pieces: two pawn moves, a stray character, a stray letter and a number. The parser then refuses them with messages that do not explain why. I want a lenient reading that takes these as whole moves and null moves. Strict reading should produce exactly the tokens it produces now, but it should know what the lenient reading would have read at that place. Then a refusal can tell the user that the lenient reading would accept the input.

The scanner picks tokens from a table of rows: the rows before the moves, one row per move shape, then the rows after the moves. At each place the longest text any row covers wins. Nothing in the table knows about coordinate notation. So "e2e4" comes out as the pawn move "e2" and then the pawn move "e4". "e7e8q" comes out as "e7", "e8" and a stray 'q'. "e7e8N" gives "e7" and then the promotion "e8N". "--" is two stray '-' characters. "Z0" is a stray 'Z' followed by the white move number "0".

I could rejoin these pieces in the parser, but it would be fragile. By the time the parser sees them, "e8N" has already become a promotion token. The parser also can no longer tell "e2e4" from "e2 e4". A better fit is to add rows to the table that only take part when the scan was started leniently. The first row is a function row that begins on a file letter and uses the coordinate parser's length. The second is a literal row for "--" and "Z0". No strict token is as long as these at their place, so they win by the longest-match rule already in the table, and I do not need to reorder anything. When reading strictly, the same matching can still run, and the scanner records the lenient result in lenient_code and lenient_text next to the strict token it returns. The parser can then add a hint to its refusal, for example after the spurious character '-'.

The recorded note has to sit only on the first strict token at the place where the lenient token starts. After "e2" the note says "e2e4", and after "e4" it is empty. The note must also be cleared on every other token, at the end of input, and when the scanner stops on a failure. It must be zero whenever reading leniently. Some inputs must not be captured by the new rows. "Nb1c3" stays a piece move naming its from-square. "0-0" stays castling. A lone '-' and a lone 'Z' stay strays. A check sign after "g1f3" is still its own token.

The test should run each input both ways. For every token it should compare the code, the text and the line number. For every strict token it should compare the noted pair, and it should expect an empty pair throughout the lenient run. After the last token it should check for tok_end and a zero lenient_code. The cases should cover plain coordinate moves with a trailing check, both lower- and upper-case promotion letters, both null-move spellings, and a mix where no lenient token applies.

Beyond the scanner, the token enum needs the two new codes placed between the move shapes and tok_check. The parser needs to thread the lenient option into tag parsing and move numbers, and it needs to handle the new tokens. A null move probably truncates the line, since there is nothing sensible to play after it. I still need to look at how the import options set the lenient flag.